The config-view and router-view test fixtures each carry their own identical code for retyping a line edit and clicking a radio button on its indicator. These copies can drift apart, and a fix made in one fixture can miss the other. Both fixtures should share one implementation of these widget interactions, with no change in test behaviour.

ConfigViewFixture::Retype and RouterViewFixture::Retype are word-for-word the same. Each focuses the edit, sends Ctrl+A, then Backspace, then types the new text with QTest::keyClicks. Both ClickRadio methods find the QRadioButton by name and click at (height/2, height/2), so the click lands on the indicator even when the button is wider than its label. I want these two routines in a shared support header, support/WidgetActions.h, as free functions RetypeText and ClickRadioIndicator. I'm keeping free functions rather than a common fixture base class because the fixtures differ in other ways and only need the helpers. Each fixture's method will just forward to the helper, so call sites don't change.

Each fixture file then includes the new header. The router fixture also holds a TempPath helper built on QDir, so I'll check whether anything still uses it. If nothing does, I'll remove it along with its QDir include and its declaration in the header. The existing view tests must still pass unchanged, since they exercise both helpers. They should show that text is fully replaced and that radio clicks toggle the button.